While a raw row is being started, finding the Databox_id column in the recordset costs more than it should: for every field it builds an upper-cased copy of the name just to compare it. This sits on the path that stores logger rows, which is being made faster. The lookup should stay case-insensitive but stop allocating per field.

BeginRawRow sets SatzNr and MEZ by name. It then walks the fields of the recordset, stopping at the first match, and compares vb::UCase(Name()) with "DATABOX_ID", so that a column spelled in any case gets the record's Databox_id. Each comparison builds a new upper-cased string. The rest of the row-storing path is being tuned: fields are split once, numbers are parsed directly, and event-loop passes are paced. So this per-row, per-field allocation is worth removing. The simplest fix is a small helper that compares a name with an already upper-case target one character at a time. It returns early when the lengths differ and folds only 'a'..'z'. That is enough for ASCII column names. It does not match what UCase might do with non-ASCII letters, but the target is plain ASCII, so probably no real column differs.

With the helper in place, the strings header is no longer needed here. I add <string> and <string_view> instead. The helper should most likely have internal linkage, or be declared in the header, so that it does not clash with other names; that needs a check. A test should show that "Databox_ID", "databox_id" and "DATABOX_ID" all match. It should also show that a longer or shorter name does not match, and that the loop still stops at the first match.